A decoder handle that has been fed damaged data can stop decoding later good blocks. Damaged stream headers stay in its codec context, and a good block after them yields no pictures. Each bad input should cost only itself, and the next good block should decode normally.

Today Open finds the codec, allocates context_, frame_ and packet_, and opens the context once for the life of the handle. Restart and the drain at AVERROR_EOF probably only flush the context. A flush keeps parsed stream headers such as an MPEG-4 VOL, so damaged headers from earlier data go on spoiling every later block. The fix is to split the context setup into its own step so the context can be freed and rebuilt. When a block with endOfBlock_ set ends, either at EOF or when no packets are left, and it produced no picture at all while packets were actually fed (nextPacket_ non-zero), I rebuild the context and feed the same packets again, once per block.

I choose this over rebuilding the context on every reset or end of block. That would throw away headers that good streams carry over between blocks. To support it I need a count of pictures per block and a retried flag, both cleared in SetBytes. I need to keep the codec id. The turn bound in NextPicture also has to allow for the packets being fed a second time.

The test should feed the damaged corpus input in its two cut pieces, then a good seed block. It should then expect at least one picture from that good block.